When a download run fails or is cancelled before any transfer has received its first byte, the staging folder the run created stays behind, holding nothing but empty part files. This happens when an object is missing on the server, when every attempt drops the connection before sending data, or when the user cancels at once. That leftover folder makes the game folder count as holding the game at the next start, and that start runs straight into the same failure. Such a run should remove a staging folder it made. A folder that existed before the run, or one that holds real bytes, must stay.

Today download_phase learns from prepare_staging whether it made the staging folder. The before_transfers lambda calls rmdir on that folder only on the early exits: a failed scan or too little space. After the transfer pool runs, a cancel returns Err{UpdateError::cancelled()} and a pooled failure returns pooled directly, so nothing cleans up. Plain rmdir would not help there anyway. By that point the transfers have probably opened their .part files, so the folder is not empty even though no byte reached disk.

I'll replace rmdir with a staging helper, remove_if_nothing_staged. It opens the folder with O_NOFOLLOW and walks it. If every entry is a .part name whose fstatat without following symlinks passes is_own_staging_file and shows size zero, it unlinks those files and removes the folder. Any other entry keeps everything: a part with bytes, a foreign name, or an entry it can't stat. A folder that holds a byte of an object is resumable work and must survive. One lambda, failed, covers all the failure exits, including cancel and pooled failure, and calls the helper only when made_staging is true. A folder that was there before the run stays untouched, as the scan left it. I'm also updating the comment above it so it describes the wider rule. The helper answers whether the folder is gone; download_phase doesn't need that answer. The old code logged when rmdir failed, and the helper logs nothing.

The test should loop over these cases: a 404 object, a reply dropped after zero bytes on every attempt, an immediate cancel, and a case where an empty staging folder already existed. Each should check the error kind, that the folder exists exactly when it existed before, and that no names remain in it. The game folder is wiped between cases.